The instrument simulator cannot measure yet. It handles settings, stored and spectral records, and raw modes. It has no model of the light the instrument sees and does not step through a measurement, a calibration or a raw reading. Host code that starts a measurement, polls for readiness and fetches the data set therefore cannot be tested against it. Measuring should be simulated from a configurable light source, with step lengths counted in polls so tests stay deterministic. Tests should be able to script the answers and to set and read service values.

Today the internal `Instrument` struct has only the identity, settings, record and raw-mode state, plus the pending multi-report request and the fault list. The internal header exposes `MakeSimBackend` and byte helpers such as `PutBe32` and `PutBeFloat`. The instrument lookup and the data-interface queue stay private to the bus code. A separate measurement source file therefore has no way to find an instrument or queue a data set on its data interface.

I extend `Instrument` to hold everything the measuring commands need. That covers the 421-value light spectrum and the poll counts for start, measure, calibration and raw readiness. It also covers the phase and counter state for each step, the integration value, the last raw reading, and the last 0xA0 manual parameters. Button bytes, payloads kept per setting, service values keyed by command and index, and the 8008-byte bulk body go there too. Scripted data sets and status answers live in deques, so each scripted value is used once, in order. When a script is empty, the simulated behaviour takes over.

I declare `InstrumentAt`, `QueueDataReport`, `RegisterMeasurementCommands`, `InitMeasuring` and `SimulatedReading` in the internal header. The bus code gets thin public wrappers around its private lookup and queue. This is cheaper than moving the anonymous-namespace code around. Things to pin down in tests:
- the poll sequence of 0x11 operation 1 (0, then t, then 4, then 3);
- 0xA2 answering 2 while busy and 1 when ready;
- scripted data sets used before simulated ones;
- `SimulatedReading` matching the documented pixel formula, including element 128 as the dark temperature.